The camera sway used on the result screen and at the end of a demo can carry the view through a wall, the floor or the ceiling. Then the player sees outside the arena. The sway should always end inside the level, with the near plane clear of its faces.

Today CCamera::Jitter picks a random offset of up to 10 units sideways, 5 up or down and 10 in depth from Position, and passes that point straight to MoveTo. It never checks the level. From a start next to a wall, in a corner or just under the ceiling, the end point can lie behind a face. Only Jitter chooses targets blindly. Other moves presumably aim at known points, so Jitter is the place to fix.

I will have the level model cut the move short: stop before the first face along the way, and also keep clear of faces beside the end point. The check in Jitter has to get its model through g_PlayerWorld.GetClientLevel and guard every step against null. The server and tests may have no client level, and then the sway stays as it is now. Doing that lookup means Jitter's file must include the level model and player headers. kLevelClearance probably already exists and needs a look.

A test should place a camera at many points in an arena, including the walls, corners, pit, platforms and just under the ceiling. It should run Jitter from each and confirm that a small box around the resulting position never overlaps the level.